On Firebird, any plain "select * from <table>" that goes through Query::open fetches every text BLOB with a round trip of its own. That makes ordinary list screens slow on rows with notes or descriptions. The identifier-list reader already avoids this by bringing short texts inline with their row. Arbitrary queries get no such treatment. General "select *" queries should read short texts inline too, while giving exactly the same columns, names and values as the statement as written. That includes rows whose text is too long to come inline. A table whose columns change mid-session must still be read correctly afterwards.

Today Query::open prepares the adapted SQL, binds the parameters, takes the field names from the record on the statement's first run, and copies every row. On Firebird each text BLOB column costs extra round trips, and "select *" drags all of them along. The inline-text rewriting now lives in a shared helper, inlineTextsStatement in inline_texts.h. It takes the connection and the SQL and may return a rewritten statement. Its select list carries short texts inline and ends with a long-text flag column. If the helper declines, the statement stays as written.

I split open into a private run(sql, longTextFlagLast) that returns an optional DataSet. With the flag, the field list leaves out the last record column. Any row whose flag reads non-zero through DataSet::integerOf means some text did not fit inline. In that case run finishes the query and returns nothing, and open reruns the original SQL. If the inlined statement throws DbError, for example because a row gets too wide for the server, I swallow it and run the original as well. Its own error, if it has one, is the one worth showing. The error message now carries the SQL actually run, not sql(). Whole-result fallback is simpler than patching single rows, and it keeps the row order identical.

The helper caches the select list per table on the connection. execSql may alter tables, so it calls connection_->forgetSelectLists() first. Otherwise a column added later would be missing from "select *". The tests should compare rows from rewritable statements against "POZ.*" forms, which are not rewritten. They should include a case with a 2300-character text to force the fallback. They should check that aliases, unions and explicit column lists are left as written and that only Firebird inlines. A further test adds a BLOB column through executeScript and an update, then expects it to appear.